Two problems with the frame-memory budget. First, the process stays far above its budget after a mapping reallocates its buffers, for example after an Add or when an input changes size. The bytes are given back to the budget, but the resident memory does not fall. Second, an input such as a received Spout frame or a loaded image can be accepted when there is no room left for the buffer that will show it. Freed large buffers should return their memory to the system. An input should be admitted only when its display buffer would also fit. One reservation made for several buffers should be able to be divided among them.

At present `ofFrameMemory::release` only subtracts from `usedBytes`. The GL driver (llvmpipe) allocates textures and frame buffers with malloc, and glibc keeps freed blocks in the middle of its heap resident. So the budget reports the bytes as returned while the process still holds several times the budget. I will call `malloc_trim(0)` in `release` when the returned amount is at least 1 MiB, the `kTrimFrom` constant. Small releases stay cheap. Mapping every large block instead would avoid the heap, but then a live frame's temporary uploads fault in fresh pages on every frame. Trimming on large returns costs less.

For inputs, `Share::reset` can only check the bytes it holds. I will add `resetWithRoom(bytes, room, ...)`. It reserves `bytes + room` through the usual `reset`, so a refusal is logged and counted the same way. It then splits off `bytes` and moves that part into `*this`. The room is left in `*this`, which releases it straight away when the split part is moved into it. The addition can wrap, so I clamp `room` to the maximum minus `bytes`. A huge room then produces a too-large request that is refused, not a small wrapped number that succeeds. `split(bytes)` moves at most what is held into a new share against the same budget. A share with no budget returns an empty one. `SpoutReceiver::acceptFormat` uses `frameRoom(w, h)` when it is set, and its refusal text mentions the display buffer.

The tests should check the following. Splits are capped at what the share holds. Releasing the emptied parent changes nothing. The budget drops back only when the parts are destroyed. An exact fit with room succeeds and holds only the bytes, not the room. One byte over is refused and logged. A maximum-sized room does not wrap around.